The command classes behind the main window (reports, editing, table, scores, grading rules) each take a different long list of window, history, dialogs and stores in their constructors. Adding a dependency means touching every signature and call site. They should share one common way of receiving what they need, so wiring stays uniform and the classes stop depending on MainWindow directly.

Today ReportCommands is built from MainWindow, UserDialogs, ScaleStore and MainActions, and it keeps references to the first three. It reaches through the window for everything but the dialogs and scales. It wires each action with window_.connectCommand, reads the document with window_.document(), gets the grades sheet with window_.gradesTable() and the history with window_.documentCommands(). It also uses the window as the parent for warnings. The sibling command classes do the same with their own mixes of parameters. GradingRulesCommands even bundles a nested Stores struct to keep its signature short. That is the smell: every new need widens a constructor and ties the class to MainWindow's full interface.

I'll give ReportCommands a single const CommandContext reference and keep only that, plus the mail launcher. I'll do the same for the other command classes so they all look alike. Passing MainWindow alone would keep the tight coupling. A context struct can hold the actions, dialogs, the window as a widget, the open class and a pointer to the document commands. It also needs an onTriggered hook, which takes a receiver so the connection follows the command object's lifetime. The context must outlive every command object, since each one holds a reference to it. The documents pointer must be set before reportInput runs on a titled document. The includes in the source file need updating.

A test should build the context with fake dialogs and check two things. First, that triggering each of the eight actions reaches its handler. Second, that a failed mail launcher still warns over the window.